Adding the assumed deaths for a large family file is slower than it needs to be, and it is the memory allocator that is doing the extra work. Each waiting entry in the event batch gets its own allocation. Every birth also gets a full assumed-death entry built up front, strings copied, even though most of these are later cancelled by a recorded death or burial. The work should do far fewer allocations and copies. The final event list must stay exactly the same, including the order of entries that share a key.

TEventBatch currently keeps its waiting entries in a std::deque of key/entry pairs. The header comment says the deque was picked so that entries never move once added. FlushInto builds a vector of packed sort orders over the items, sorts it by key with ties going to the entry added last, and then walks the list. Each entry is moved in with a hint that only advances. The trouble is size. One pair holds a string and a TEventEntry full of strings, which is bigger than a deque block, so the deque probably ends up allocating once per entry. For large batches that is one heap call per event.

A single std::vector would cut the allocations, but every time it regrows it moves every entry, and that loses the reason the deque was chosen. So I'll store the entries in blocks of a fixed size, kBlockSize = 4096. Blocks are kept in a vector of vectors, and each block reserves its full capacity when it is created. Add opens a new block whenever count_ % kBlockSize == 0, then appends. An inline accessor, Item(i), turns an index into block i / kBlockSize, slot i % kBlockSize. Entries inside a block never move. Growing the outer vector only moves the inner vector objects, not their elements. FlushInto reserves count_ and uses Item(...) where it used items_[...]. At the end it clears blocks_ and resets count_ to zero. Empty becomes count_ == 0. The <deque> include in the header goes away.

The second cost is in AddAssumedDeaths. For each BIRT it builds a full std::optional<TEventEntry> with Who, RecId, RelCode and LinkDate copied and the "BEF" date text formatted. A later DEAT or BURI for the same RecId then resets it. Most get cancelled, so most of that copying is wasted. I'll make a pending death hold just a pointer to the birth entry plus the computed year, and null the pointer when it is cancelled. The real TEventEntry, with AssumedDateText("BEF", year) and "DEAC", gets built only in the final loop, for pointers that are still set. The pointers point into events_, which is a tree, and it is not changed during the scan. Adding to batch_ does not touch events_ either, and only FlushEntries at the end changes it, so the pointers stay valid for as long as they are used. The queue logic with pendingById and next is unchanged. Only the .reset() becomes a null assignment. <optional> no longer needs including here.

Edge cases. The index in TOrder is a uint32_t, the same as before. Nothing about ordering changes: the tie break still uses the index, and the indices are still assigned in the order entries were added. The block boundary has to be right for exactly 4096 entries and for 4097. An empty batch has no blocks, and Item is never called on it because count_ is 0. After a flush the batch must be reusable, with a new first block opened on the next Add, and resetting count_ to 0 makes that happen.

For the test I want a batch larger than one block, 10000 entries, with only a few distinct keys. That gives many equal keys, so the last-added-first tie break gets exercised across block boundaries. One key should be longer than sixteen bytes, so the comparison falls back to the full string instead of the packed prefix, and one key should be the undated "00000000?". The test merges the batch into a list that already has entries and compares it, key by key and Detail by Detail, against the same entries inserted one at a time with InsertEvent. It also checks that the batch is empty after the flush.